The test suites only build and run on POSIX systems. This scratch-folder fixture includes unistd.h and calls getpid() to keep folder names apart between parallel runs, so the tests cannot compile on Windows. The fixture should work on Windows too, with names still unique per process.

The fixture names its scratch folder after the test suite, the test name and the process id. It gets the id from getpid() in unistd.h, which Windows lacks. The process-running support header is losing its POSIX spawning code and now declares portable helpers, CurrentProcessId among them, in testing_support. So I drop the unistd.h include, include support/Process.h, and build the name from testing_support::CurrentProcessId(). The firmware tool test switches to the same call, so these two fixtures share one way to get the pid rather than an #ifdef in each. The folder name keeps the same shape, so parallel runs still stay apart.

The helper returns int. The id is only used as text in a name, so std::to_string handles it the same way it handled getpid(). A test of the fixture needs to show that SetUp still creates a fresh folder whose name holds this process's id. It should also show that the fixture compiles without POSIX headers.